Every temporary value allocates a fresh zone for its text and frees it again after use, so expression evaluation churns the allocator. Released text storage should be reused for the next temporary that needs text, and the documented ownership rules should describe this accurately.

Right now `tmp_free` calls `tmg_free` on the text's zone whenever the value has a text, without checking `tmg_index`. `val_release` frees it only when `tmg_index` of the zone is nonzero. `val_text` builds a brand-new text with `wst_new(0, room)`. So every temporary's text costs a full zone allocation and free. I am moving both release paths to `wst_give` and the allocation in `val_text` to `wst_take(room)`. That way a released text can be kept and handed to the next temporary, instead of each call site trying to cache things itself.

The header comments say the text object's "zone is freed", which will no longer always be true. I am rewording the overview, the `tmp_free` doc and the `EvalTemp` doc to say "released": freed, or kept for the next temporary's text. `tmp_free` still clears the pointer and leaves other fields alone. I still need to check that `wst_give` handles the null and index-0 zone cases that `val_release` guarded before. I also need to confirm that a reused text probably comes back empty with at least `room` capacity. A test should check that reuse and that no stale content leaks across temporaries.